Several places each carry their own copy of "read a whole file into a string": the testbed's simulated camera, the simulator's state loading, and the apply command's plan loading. They differ in how they handle a missing file, a read error and a size cap. We want one shared way to read a whole file, next to the existing whole-file writer, so every caller behaves the same and fixes land in one place.

In this testbed file, a local readFile in an anonymous namespace opens the path with an ifstream, returns nullopt if the open fails, and otherwise streams rdbuf into an ostringstream. statusFile, persisted and flashImage all go through it. The simulator has its own readWholeFile, and loadPlan in the apply command reads up to a limit by hand. The whole-file writer is moving from cli into a new os module, and a reader with an optional size limit is being added beside it as os::readFileWhole. I am dropping the local helper and calling the shared one at all three sites, so the testbed reads the simulator's state files exactly as the simulator does. This also lets me drop <fstream> here; <sstream> stays because other code in the file may still use it.

One difference needs checking. The shared reader returns nullopt only when the stream fails without reaching eof. I need to confirm that a missing file still comes back empty, because statusFile and persisted fall back to "" through value_or and flashImage passes the optional straight through. These callers use the default limit, so I need to confirm that default does not cut off flash.bin. A test should pin down three cases: a missing state directory gives an empty status map, a flash image comes back byte for byte, and an empty file gives an empty string, not nullopt.